The parameterized test fixtures for distributions have names that say nothing about what they test: ExactTable, Chance and Spread. Test output and filters end up showing things like HandDerived/Chance.OfTotalsFromLowToHigh/ExplodingAllOnes. These are hard to tell apart from suites in other test files, hard to target with a filter, and the bare names could collide with fixtures elsewhere in the test binary. The fixtures should carry names that mark them as distribution tests. The cases and their expected values must stay exactly as they are, so the rename changes no coverage.

This file defines three parameterized fixtures, each derived from TestWithParam over its own case struct. ExactTable covers TableCase, Chance covers ChanceCase and Spread covers SpreadCase. Each has one TEST_P: GivesEveryTotalsChance, OfTotalsFromLowToHigh and MeanVarianceAndRange. They are instantiated under the prefixes HandCounted and HandDerived. The trouble is the fixture identifiers. "Chance" and "Spread" are generic words. In a combined test run they don't say which component they belong to, and in a filter pattern they match far more than intended. gtest also requires fixture names to be unique across the linked binary, so a generic name is a collision waiting to happen once another file wants a "Chance" fixture.

I'll prefix each fixture with the subject under test: DistributionTable, DistributionChance and DistributionSpread. I'm not keeping "Exact" in the first one. Every suite here is exact in some sense, and "Table" already says what that suite checks, which is a full table of counts over a denominator. I could instead move the suites into a namespace or change the instantiation prefixes. Namespaces don't appear in gtest's reported names, though, so they don't help readability or filtering. Changing HandCounted and HandDerived would also lose the useful distinction between counted tables and derived values. The fixture name is the part that needs to carry the subject.

Each fixture name appears three times, in the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P. All three must change together or the macros won't link up. The case structs, the PrintTo overloads, the lambdas, the expected values and the clang-format off regions all stay untouched. Outside this file, anything that filters on the old names probably needs a look, such as a CI filter, a test list or a script with a --gtest_filter. Renamed tests also lose their history under the old names in any dashboard that tracks by full name.

No new test is needed because behaviour doesn't change. What matters is that the same number of cases still runs under the new names, for example HandDerived/DistributionSpread.MeanVarianceAndRange/DropLowest, and that every case passes with unchanged expectations. If a test is silently dropped by a mismatched name, gtest can flag a TEST_P with no instantiation, so I'll watch the test count and that warning when I run the suite.